The tests that check how a full disk is handled write to /dev/full. That device exists only on some systems, so these tests cannot run everywhere. We want a portable way for a test to make file writes fail as they would on a full disk. Without one, the "dump cannot be stored" failure paths go unchecked on other platforms.

Right now the DumpFile test and the NPCE read test point their output at /dev/full. That device is platform-specific, and it fails every write, so a test cannot choose where the failure starts. The test support already has scoped helpers such as ScratchDir and Env. I'll add a matching RAII guard, FullDisk, which lowers the soft RLIMIT_FSIZE to a given byte count while it is alive. That gives the same failure on any file in the scratch dir. Mocking the writer wouldn't work, because the point is to exercise the real file and stream code. Going past the limit normally raises SIGXFSZ and kills the process. So the constructor saves the old handler and sets SIG_IGN, and the write then fails with an error instead. The destructor restores the soft limit and then the handler. The hard limit stays untouched, so lowering is always allowed.

The limit applies to every file the process writes, including the test's own log. The header comment should therefore say to scope the guard tightly around the operation. Both tests switch to dir.file(...) paths inside a block. The ImageFile test uses a 1000-byte limit against a 4096-byte block, so finish() and storeDump must report failure. The NPCE test uses 4096 and must still see Failed and "Error writing the file!". Copying the guard would restore the limit twice, so copy is deleted.